After saving a portrait's edited images, the portrait list still shows them loading from where they came from before, such as the game's own files. It should show that the saved sizes now load from the override files the editor just wrote, with their unsaved marks cleared. Otherwise the list misreports what the game will use.

When `SaveChangedImages` finishes with something changed, it only calls `m_panels.Update()`. `Update` sees unsaved edits disappear, but it cannot tell whether they were saved or let go and undone. Either way it leaves each size's source as it was. So after a save the row keeps its old source, even though the file now sits in the override folder. The fix needs the dialog to say which sizes it actually wrote. Guessing inside `Update` would wrongly mark discarded edits as overrides.

In the save loop, I record a size as saved only when it had changes before the save and has none after. A size that failed to write keeps its unsaved mark. A new panels entry takes that per-size set and marks those sizes saved on the list: the source becomes `kOverride` and the unsaved flag is cleared. It then flags the rows as changed and runs `Update` so the list redraws. The entry applies to `CurrentPortrait()`. This should probably match the shown portrait during a save, but that still needs a look.

A test should cover three cases:
- Saving one size of an archive-loaded portrait shows override for that size only.
- A failed write keeps its mark.
- Undoing edits leaves the source untouched.